When a data folder holds CD images of more than one game in the series, the launcher picks whichever image it finds first. That image may belong to a different game. The file check, language listing and folder validation then fail for the game the user actually configured. Each game should find its own image in a shared folder, and the result should not depend on the order the file system lists files.

Right now buildFileCheckSources(const std::string&) classifies the folder with classifyDataFolder(dataFolder). The DataFolderInfo overload calls findPlayerCdImage(info.folder, *image). In both cases findPlayerCdImage takes the first cue sheet or bare image whose marker matches any game. If a folder holds images for two games, the classification can name the wrong game, or the file check can open an image that differs from the one classification picked. The listing is also unsorted, so which image wins depends on the directory iteration order.

I'll give findPlayerCdImage and classifyDataFolder a wantedKind parameter and thread it through. The string overload of buildFileCheckSources takes a wantedKind that defaults to -1 in its declaration. The DataFolderInfo overload passes info.gameKind so it reopens the same game's image. I'm rejecting the option of leaving matching as "first of any kind" and checking the game afterwards, because that would reject valid folders. Both candidate lists need sorting by name. Values of wantedKind at 3 or above should find nothing. A test should put images of two games in one folder, in both name orders, and check that each kind finds its own image, that kind 2 finds none, and that with no kind the cue sheet still comes before the bare image. Callers of buildFileCheckSources probably need a look to see whether they should pass the game index.